When an embedded D-Bus introspection document fails to parse or describes no interface, the program dereferences a null pointer and crashes with no useful message. It should stop at once with a clear error. Callers also shouldn't have to carry a separate byte size for each document.

Today embeddedInterface copies the document into a std::string, because the embedded bytes carry no terminator. It then parses with a null GError and reads node->interfaces[0] without checking. A broken document means the null node gets dereferenced and the program crashes with no message. An empty interface list means a null interface gets referenced. These documents are built into the binary, so a bad one is a build fault. Returning nullptr would only push the problem into the static info caches in DbusMenu and StatusNotifierItem. So I call g_error, printing the parser's message or "no interface", which aborts right away. I check both a null interfaces array and a null first entry.

I also drop the size parameter and parse the bytes directly. That only works if the step that embeds them appends a NUL terminator, and I still need to check that. With the size gone, the header loses <cstddef>, both callers stop declaring kDbusMenuXmlSize and kStatusNotifierItemXmlSize, and the generator probably no longer emits those size constants. A test should check that each embedded document gives back its expected interface name, and that a malformed document aborts with a message.